The wait-for-child routine filters pending signals through its own list of the signals that end the program (SIGINT, SIGTERM, SIGHUP). That list duplicates knowledge that belongs to the signal recording. If the set of recorded signals changes, the two can drift apart, and a recorded signal could be ignored during the wait. The routine should simply react to whatever signal is recorded as pending.

Right now WaitForChildUnlessSignalled blocks SIGINT, SIGTERM and SIGHUP, then loops: it stops early if EndsTheProgram(PeekPendingSignal()) is true, polls the child, and after the loop calls HandlePendingSignal only when the peeked signal passes the same filter. The filter is a second copy of the rule for which signals end the program. I believe the recording side only ever stores those signals, so PeekPendingSignal returning nonzero should already mean the program must end. That still needs checking in the handler code. If it holds, I can drop EndsTheProgram, break on any nonzero pending value, and call HandlePendingSignal unconditionally at the end. I would rather do that than keep the helper and keep it in sync by hand. I'll leave a short comment in the loop noting that only ending signals are recorded.

Calling HandlePendingSignal unconditionally is only correct if it does nothing when no signal is pending. I need to confirm that, because the normal path, where the child ends or the timeout is reached, must go on to return poll. The sigmask list before the loop still names the three signals explicitly, so it remains a separate place to keep in line with the recording side. A test should check two things. First, a pending SIGTERM delivered during the wait stops the loop and is handled. Second, a normal child exit with no signal pending returns the poll result and does not touch signal handling.